A Dictionary today exposes its entry list, first-letter index, key samples and collation as plain public fields. Any code can change the entries without bringing the index and samples along, and the insert, remove, sort and reindex routines sit in the lookup code, mixed with the read-only searches. I want lookup to be a read-only layer over a dictionary whose parts cannot drift apart. Every change to the entries should go through one editing path. Undoing a sort also needs a way to put entries back in their earlier order, with a bad order rejected.

Right now lookup does two jobs. It sorts, builds the first-letter index and key samples, and searches. It also edits. InsertWord opens a gap, using a second thread when at least 1 << 18 entries lie behind the position. It then patches FirstIndex through InsertionUpkeep and shifts the sample positions, but only when the samples were current. RemoveWord erases the entry and lowers every index start past it. It clears the lead byte's start when that entry was the only one in its run, and it drops the entry's sample. SortDictionary and RebuildIndex write the fields directly. All of these reach into dic.Words, dic.FirstIndex, dic.Samples and dic.DicCollation.

That open access is the real problem. The upkeep is careful, but it only works if every writer goes through these functions. Nothing stops a caller from assigning Words directly and leaving FirstIndex stale. The Entries == Words.size() check on the samples only catches changes in count, not reorderings. I want Dictionary to hold these parts privately and offer const views: Entries(), Index(), Samples() and Order().

The editing routines leave lookup: InsertionUpkeep, InsertEntry, InsertWord, RemoveWord, SortDictionary and RebuildIndex. They probably belong in a separate editor that the document includes, which becomes the one place allowed to write. I'll move the functions rather than add setters to Dictionary, because setters would bring back the same loose access under new names. The Document code that built index and samples aside and compacted or expanded ranges itself should go to that editor too. The document probably stops flipping a Modified flag on the dictionary and tracks the saved state on its own side; the rest of Document still needs a look. At the same time I'm renaming the types, because the T-prefixed names are unclear: TWordList becomes EntryList, TWord becomes Entry, TFirstIndex becomes FirstLetterIndex, and EmptyFirstIndex becomes EmptyIndex.

What stays in lookup is read-only. The dictionary overload of FindWord keeps its logic: it narrows the range by prefix samples and falls back to the index scan when the samples are stale or empty. It now reads through the accessors. SortedOrder and PermuteWords already let a caller reorder the entries and keep the order. For undo, the caller needs the reverse, so I'm adding InverseOrder(from, size), which returns back with back[from[i]] = i.

InverseOrder has to validate its input, because a wrong order would lose entries. It throws std::invalid_argument with the same "The order does not fit the word list." message in three cases: the size differs, a value is out of range, or a position repeats. It detects repeats with UINT32_MAX as the unfilled marker. That marker can't clash with a real position as long as the list holds no more than UINT32_MAX entries, and SortedOrder already throws length_error beyond that.

Tests must now build dictionaries through a helper (MakeDictionary) or a Document instead of assigning fields, and must search through Entries() and Index(). For InverseOrder, I'll check that PermuteWords with from followed by PermuteWords with InverseOrder(from) restores the original headwords. I'll also check that a repeated index, an out-of-range index and a size mismatch each throw. Existing FindWord tests should pass unchanged against the accessor views in both the Windows-1250 and the collation paths.